The address scanner's port reading keeps state it should not. When a port read does not start from a cleared scanner, for example after an overlong number is refused without clearing, the next port's digits are stored at the wrong offsets and its length is wrong. Each port read should give exactly the digits found at that position, independent of earlier reads.

Right now `readPort` looks at the characters from p through p + kReadAhead − 1, checking each through `text.at` with a bounds test. Each digit goes into `m_port` at index `m_portLength`, capped at kReadAhead − 1, and `m_portLength` is incremented while it is below kReadAhead. It is never reset first, so the result depends on what was left from before. The six-digit path deliberately clears nothing. After it, `m_portLength` sits at kReadAhead, and every digit of a later read probably lands in the last slot. Unless `clear()` runs in between, which I still need to confirm, the port comes out garbled. The rest is right and has to stay: no digit at p clears and returns false, fewer than kReadAhead digits returns true, and a full run of kReadAhead digits returns false.

Rather than add a reset to the existing loop, I count the leading digits over a window of min(kReadAhead, text.size() − p) positions. Positions past the end count as non-digits. I then copy that run into `m_port` and set `m_portLength` to the count. This makes the bounds explicit and removes the odd cap-and-overwrite indexing. If p equals the text size, the window is empty, so the scan still clears and returns false. Tests should cover a colon at the end of the text, ports of one and five digits, and a refused six-digit run followed by a valid address whose port must read back exactly.